The command-line parser for stamp commands has grown into one very long function that interleaves walking the argument list, validating each option's value, resetting font styles and running the final "is this command complete" checks, all sharing a dozen loose local variables. It is hard to read, review or extend when a new option is added. I want it restructured into smaller, focused pieces that are easier to follow. Behaviour must not change at all: the same arguments are accepted, the same error messages appear in the same order, and --help and --version still skip the completeness checks.

Right now ParseStampCommand does everything inline. It loads saved options when --from-settings appears, then keeps a set of locals: sources, destinations, styleGiven, userDate, userTime, their two "given" flags, plus sourceGiven and destinationGiven, both set from the --from-settings check. Inside the loop a lambda fetches the next argument as a value. A long else-if chain handles every valued option. After the loop it returns early for help or version, and otherwise runs the checks for user date/time pairing, source and destination counts, empty saved custom text and missing inputs.

The trouble is that the chain mixes three different jobs, so you have to scroll past a hundred lines of value handling to find the completeness rules. My plan is to gather the scattered state into one small struct that holds the StampCommand being built along with the counters and flags. With that in place, the pieces can move into helpers in an anonymous namespace. One helper applies the style flags, one applies a single valued option and returns an error text or nothing, and one runs the end-of-input checks. I prefer this to keeping the lambda and passing a dozen references around. The struct makes the shared state explicit, and each helper's signature stays short.

sourceGiven and destinationGiven are always the same value as the --from-settings check. I'll compute that once as fromSettings and pass it to the completeness helper. The value lambda becomes a plain bounds check, i + 1 >= arguments.size(), that still yields "%1 needs a value". The value itself is then taken as arguments[++i] and handed to the helper by value, because the --text branch calls replace on it to turn "\\n" into newlines. I'll use an if-with-initializer so that a non-empty error from the helper is returned straight away. The helper keeps a final "unknown option" branch. That way an entry that appears in kValued but has no handler still fails the same way it does now.

The help/version path needs care. Today it copies parsed into *command and returns before any checks. I'll invert it: run the completeness helper only when neither help nor version is set, then fall through to the single assignment at the end. The result is the same. The ordering inside the completeness helper has to stay exact. The user date/time pairing check comes first, then the user date counts as a source, then the source rules, then the destination rules, then the empty saved custom text, then the empty inputs. Moving any of these would change which message a user sees when several things are wrong.

Other parts stay as they are: kValued, kDateKinds, fileDateKindAt, stampFormatNamed and stampPositionNamed keep being used the same way. The --in-place branch stays inline but updates the struct's destinations counter. The first style flag still clears all four saved style bits before setting its own. Nothing outside the function needs changes, since its signature is unchanged.

Existing parser tests should pass unchanged, and they are what pins this down. It's worth checking that they cover a valued option at the very end of the list ("needs a value"), --help together with otherwise invalid input, --from-settings with no source or destination given, --user-date without --user-time, two sources, --text with an empty value, and repeated style flags where the first one clears the saved style. Wherever one of those is missing I'll add it, asserting the exact message text, so the refactor is shown to keep behaviour identical.